When a classifier folder is replaced by a copy while the server is writing, the copy can carry along half-written temporary copies of the data file. These are never cleaned up and pile up at the path. The server should remove such leftovers by the next change in the folder at the path. The stress test for folder replacement should verify this.

Today the replacement stress test runs clients against several servers while a thread swaps the folder at the root for copies every 50 to 100 ms. It checks that every request gets an answer and that nothing unexpected is logged or dumped. It also checks that each acknowledged train that overlapped no replacement ends up in c.dat. It says nothing about the temporary written copies a copy of the folder may have taken along mid-write. If the server never sweeps those, they linger at the path and nobody notices. I intend the server to clear them at its first change in the folder at the path. The test should pin that exact moment down rather than wait for some later cleanup.

So after the clients join and the unexpected list is confirmed empty, I send one more train for "c" to each server. That train must come back 2000. Then I assert that temporaryFilesIn(root) finds nothing. I ask every server because each may have written into the folder. I extend the header comment with the new promise.

The undo-not-flushed message in the other file now also covers the file having changed. That case still needs a look in the writer code, but this test does not depend on its wording.